The look page test file, like several other sources in the project, doesn't match the project's formatting conventions. The header under test is mixed in with the other local includes instead of coming first. Long initializer lists and range-for headers are wrapped at a narrower width than the project's column limit allows. Running the formatter over the tree therefore keeps producing noise in this file and its neighbours. The file should be brought into line with the agreed style so that later edits only show real changes. Its behaviour and assertions must stay exactly as they are.

Right now this test file includes look_page.h alphabetically among the other local headers (beep.h, digit_edit.h, look_preview_dlg.h, options_fixture.h). It does not put it first as the own header of the unit under test. Several expressions are wrapped earlier than they need to be. The Case table in DisplayMethodIsSelectedByNameAndTakenBack is laid out three entries per row. The expected QStringList of sorted display method names breaks before "Top-Left". The range-for over file names in BrowsePutsTheChosenFileIntoThePathField splits its braced list awkwardly inside the parentheses. None of this is a bug. It is formatting drift against the project's formatter configuration, which the sibling files are also being reconciled with. There, the own header goes first followed by a blank line, system headers ending in .h come before Qt headers, case labels get their own lines, and lines use the full width.

The cleanest approach is to reformat with the formatter rather than hand-tune. Then its output is stable and a rerun produces nothing. For this file that means moving look_page.h to the top with a blank line after it and leaving the remaining local includes in their order. The Case table gets reflowed to four entries per row, which fits within the wider limit. The QStringList wraps later. The range-for header goes to a break after the colon, with the braced list on its own continuation line. I won't reorder or rename anything by hand beyond what the formatter dictates, so the change stays purely mechanical.

The main edge case is making sure no token changes while reflowing. Every Case entry must keep its stored value, shown name and taken value. That includes the out-of-range inputs -1, 8 and 1000 falling back to "Tile" and 2. The expected list must keep its eight names in the same order. The file-name list still needs both upper and lower case of bmp, gif, jpg, jpeg and png. Moving look_page.h first is harmless and actually useful: it checks that the header compiles standing alone, though whether it does needs a look at build time.

No new test is needed. The existing tests are the check that nothing changed, so they should pass unchanged after the reformat. Beyond that, the formatter should report no further differences for this file.